Drawing a full box around a cell or a range through the Excel driver takes one SetCellBorder call per edge. A frame costs four COM round trips, and a range costs twelve to sixteen property puts. Callers such as the validity check, which frames every cell it writes, pay that cost each time. I want a single driver call that frames every cell of a range, inner lines included, with a given line style, weight and optional colour. It must be refused on bad coordinates the same way the other formatting calls are. After a save and a reopen, the workbook must look exactly as if the four edges had been set one by one.

Today SetCellBorder checks the coordinates and resolves the range through FormattingRange. It then fetches one Border item through Border(borderIndex) and puts LineStyle, Weight and, when colorIndex >= 0, ColorIndex on that edge. Border caches up to four items and lazily attaches the Borders collection inside itself. A frame therefore means four Item lookups plus up to twelve puts. Excel's Borders collection accepts LineStyle, Weight and ColorIndex directly and applies them to every edge of every cell in the range. That is exactly a frame with the inner lines included, done in three or four puts.

I'll pull the lazy Borders attachment out of Border into its own accessor, so both paths share the cached collection. The three puts move into a static PutLine that takes any CDispatch. SetCellBorder then calls PutLine on the single edge, and the new SetCellFrame calls it on Borders(). SetCellFrame repeats SetCellBorder's guard: it rejects any coordinate <= 0 or a missing worksheet, then checks FormattingRange. Building the frame from four SetCellBorder calls inside the driver would have been simpler, but it saves nothing. Reusing PutLine keeps the colour rule identical, so -1 still means the colour is left alone. CValidityCheck::WriteFramedCell can drop its loop over edges 7, 8, 10 and 9 for one call. The in-process sheet fake the tests use needs its Borders object to accept the same setters. I'm factoring the LineStyle, Weight and ColorIndex checks out of CBorderDisp so both can share them, including the rule that a weight draws a missing line.

The risk is that Borders on a multi-cell range could set something other than the per-edge calls, for example missing inner edges. A test should save to xlsx, reopen, and compare actual Border items rather than trust the driver. The test frames A1 edge by edge and C1:D2 in one call, both with medium weight and colour 3. It checks that every cell of C1:D2 reads the same four LineStyle/Weight/ColorIndex triples as A1, which covers the inner lines.

A second pair uses colour -1 to cover the "leave colour alone" branch, comparing C4 against A4. The test also sets a zero row to confirm the refusal. Last, it asserts that an unframed cell differs from a framed one, so the comparison cannot pass vacuously.